The command-line tool can identify a sensor, poll one, or send one command to it. It has no way to run every tank configured in the working directory unattended, and it cannot report which release it is. Users want a serve command that publishes all configured tanks. They also want `tankvista-cli --version` to print the program name and the build's version.

Today main ignores SIGPIPE, builds the argument vector and hands ParseCommandLine's result to Dispatch. Dispatch checks the variant for IdentifyOptions and PollOptions in turn and otherwise falls through to RunSend. The options header is gaining a ServeOptions alternative in the Invocation variant. Dispatch therefore needs its own branch for it, calling RunServe, placed ahead of the final std::get<SendOptions>. Without that branch, a serve invocation would reach that std::get on the wrong alternative and throw. The top-of-file comment should also mention serving every configured tank.

For --version I check in main, before parsing, for exactly one argument equal to "--version". I then print "tankvista-cli " followed by TANKVISTA_VERSION from the shared tankvista_version.h and return kExitOk. The simulator and the GUI title and about box take their version from the same header, so all of them agree. Doing it in main avoids adding a third non-command variant to the parser. "--version" combined with other arguments still goes to the parser, which probably rejects it. Tests should pin the exact output line and exit code, and check that serve reaches RunServe.